Opening a library file that uses the older layout, where the Ingredients table has no bar-list ("Has") column, breaks the ingredient list. The list view and the on-hand lookups fail because they ask for a column that isn't there. Until the file is upgraded, these files should still load. Every ingredient should show as not on the bar list, and the rest of the list should work normally.

Right now GetIngredientList always runs the stored query GetIngList, and on the older layout that query names the missing Has column. LoadIngredientListListview also binds a Has field unconditionally, and that fails before the loop starts. The class already keeps m_barListMissing. The sibling search and library code gets a barListMark expression to select in place of the column, so I lean on the same flag here. When the column is missing I skip the stored query and open a plain snapshot that selects Ingredient and Common with 0 AS Has. I keep the same ordering by Ingredient and ID. Rewriting the stored query itself would amount to upgrading the file, which is a separate step.

I still make the Has field optional in the listview loader and check it before reading. With the zero-column select in place the field would exist, but keeping the loader independent of which recordset it was given costs little, and no have-mark gets set either way. The common marks stay unchanged. A test should open an old-layout file and check three things: the list fills with names and common marks, no item carries a have-mark, and nothing throws.